The fuzz harness for the diet goals does not match the project's formatting rules. Several declarations run past the line width: the goal, value and type name tables, and the ternary that picks a nutrient name for each food entry. The formatter would rewrite them, which adds noise to unrelated changes and makes the file harder to read beside the rest of the code, which is being brought into line too. The file should conform to the formatter, and the harness's behaviour should stay exactly the same.

Right now kGoals, kValues and kTypes are packed by hand into a few long lines with uneven alignment. Inside the loop in LLVMFuzzerTestOneInput, the expression that builds `name` hangs its ternary off a very deep indent. If `which` is below catalogue::kNutrientCount, it takes catalogue::kNutrientNames[which]. Otherwise it takes "fatcal" for odd values and "points" for even ones. None of this is wrong. It just isn't what the formatter produces, and nearby files are being reflowed to the same width at the same time: one-line function bodies split, long initialiser lists wrapped, comment alignment fixed.

I'll let the formatter produce the layout rather than hand-tune it. That keeps the result stable the next time someone runs it. In practice this means two things. The tables become aligned columns, with kGoals and kTypes opening on their own line after the brace. The `name` initialiser breaks after the `=`, with the condition and its two branches each on their own line.

The main risk is an accidental content change. The harness probably picks entries from these tables by position, driven by fuzzer bytes, so the order and spelling of every string matter. That includes the trailing "x" in kTypes and the "fatcal" and "points" fallbacks. I'll check that every entry is the same and in the same order after the reflow, and that the ternary's condition and branches are unchanged.

Nothing else needs to change for this file. To confirm, the harness should build cleanly and decode the same inputs the same way. Running the formatter again afterwards should leave the file untouched.